The list-form source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file declares file-local helpers with the same generic names, such as a search-key constant and a table accessor, and these clash once the files are merged. The certificate list, news list, banner list, project list and items list need to build together. The saved search strings must stay under their existing registry keys, and the forms must behave as they do today.

In the certificate list form, an anonymous namespace holds a constant SearchKey with the value "LastCertificateInputStr" and a function certificateTable() that returns DatabaseModule->CertificateTable, or null when there is no module. The news, banner, project and items list forms follow the same pattern. They use SearchKey, newsTable(), bannerTable(), projectTable(), PlacementName, items() and listColumns. An anonymous namespace only limits names to one translation unit. When several of these .cpp files are probably merged into one, they share a single unnamed namespace, so SearchKey is defined twice and the build fails. Renaming a single file would only move the clash, so every list form has to change in the same way. Wrapping each file in its own named namespace would also work, but that is heavier and touches every call site's scoping.

I will give each helper a prefix taken from its form, so certificateTable() becomes a certificate-list-specific accessor and SearchKey a certificate-list-specific key. Every use has to follow: the constructor's TFilterListForm argument, openTable(), search() and Image6Click(). The key string values themselves must not change, or users would lose their last search text. Image6Click still copies the stored value into "LastInputStr". A test should check that the combined build compiles, and that a search still writes to and reads from "LastCertificateInputStr".